The record checks still compile to near-empty steps whenever the business-rule header is missing, and the benchmark and tests quietly follow along. All rule families are now in the tree, so the checks should always run their real rules and never silently become no-ops.

Right now this header uses __has_include on rules/UgRegrasNegocio.h to define LOBRIX_CRITICA_REGRAS as 1 or 0. Only when it is 1 does it pull in the rules, shell/ugFuncoes.h and critica::IsExemptUnionTaxCnpj. Three record-check files depend on that macro. Under 0, CheckResponsibleRecord does nothing, CheckEstablishmentRecord only sets currentBaseYear, and CheckEmployeeRecord only sets currentPis and currentAdmission. The broken-field test suite is compiled out completely, and the benchmark adds a note to its output saying the steps are empty. With UgRegrasNegocio.h present, that fallback is dead code. It is also dangerous, because a wrong include path would give a build that passes everything while checking nothing.

So I'm dropping the condition and including the header directly. A missing file then stops the build with an error. I'm also removing the macro everywhere it is used: the three #else stubs, the test guard, and the benchmark's ternary note together with its now-unneeded include. The broken-field parametrized tests should then always compile and run, which shows the real rules are running.